When the image library cannot decode a picture, the tool's error ends in empty brackets, because some decoders (TIFF) fail without giving any reason. When the library does give a reason, its text may quote raw bytes from the file. Both cases need to read as a clear message.

Today ReadWithSdlImage builds its error from the text "not a picture in a format this tool reads (" plus IMG_GetError() plus ")". When IMG_Load_RW fails through a decoder that sets no error string, which happens with TIFF, the user sees a pair of empty parentheses. When a decoder does set an error string, that string can quote bytes from the damaged file, and those bytes go straight to the terminal.

I will pass the library's message through vortelle::platform::EscapeUnprintable, which means including platform/text.hpp; I should check that its behaviour fits here. If the escaped text is empty, I will give a separate message saying the image library offers no reason and naming the likely causes: a damaged file, or a variant of the format it does not decode. If the text is not empty, I keep the existing wording with the escaped reason inside the brackets. I check emptiness after escaping; that assumes escaping never turns non-empty text into empty text, which I should confirm.

IMG_Quit still runs before the error is returned. Tests should cover three cases: a bad TIFF that produces the no-reason message, a library message containing control bytes that comes out escaped, and an ordinary failure that keeps the old wording.